When a file's only multibyte UTF-8 sequence is cut at the end, meaning a lead byte followed by some but not all of its continuation bytes, the decoder treats the file as plain Windows-1252 and does not flag that final line. Such a tail is strong evidence of UTF-8, so the line should be marked as a guess and the user asked about it.

The existing test covers two cases. A file with no valid sequences is read as Windows-1252 without asking. A file that has a valid sequence elsewhere, such as "JOS\xC3\x89", makes a cut last character a guess that ends up in adivinados. The gap is the file whose only UTF-8 evidence is the truncated tail itself. Today that is probably counted as "no valid sequences" and decoded silently as Windows-1252, yet a lead byte plus correctly shaped continuation bytes is very unlikely to be Windows-1252 text. A bare lead byte like the lone "\xC3" is a different matter, because it stays ambiguous. The decoder, in another file, needs to treat a lead byte followed by at least one matching continuation byte running into end-of-input as UTF-8 evidence.

The test should cover three-byte leads cut after one continuation, using "\xE2\x82" and "\xE7\x8E". It should also cover four-byte leads cut after two continuations and after one, using "\xF0\x9F\x98" and "\xF0\x9F". In each case the last line must appear in adivinados. A SCOPED_TRACE with the hex of each cut makes a failure easy to locate.